The embedded web server helper (QVServerHelper) keeps its state in plain members: the running server, the start failure reason, the served output and the server options. None of it is locked, and it is meant to be touched only from the main thread. Nothing enforces that today. A call from a worker thread goes through silently and can race with start or stop. We want debug builds to fail loudly at the point of the call whenever one of these entry points is reached off the main thread. That makes threading mistakes show up in development instead of as rare corruption in the field.

Today QVServerHelper reads and writes webServer_, startFailureReason_, serverOptions_ and the served output with no mutex. startIfNeeded, start, stop, enabled, serverURL, webServer, startFailureReason, refreshOutput and setServerOptions all assume they run on the main thread. start calls stop first to give up an earlier server's port and its waits, and stop resets the failure reason and answers the waiting requests. Interleaving any of this with a reader on another thread would give torn state. The assumption is real but is stated nowhere in code.

A mutex around these members is one option. I don't want it, because the helper is main-thread by design: refreshOutput builds the output from the groups in their order "on this thread" so their colours line up. Adding locks would hide the misuse rather than catch it. The project is adopting the same main-thread assertion elsewhere, in the config editor controller, the outline model's setGroups and ZKTimer::make. Using it here keeps things consistent. So I include the thread-checks header and put QV_ASSERT_MAIN_THREAD at the top of each main-thread entry point. enabled() and webServer() are one-liners today, so they need to grow bodies to take the check.

Some functions stay unchecked on purpose. startFailureReasonFor takes a port and does not touch the members I'm guarding, so I leave it alone. I also leave jsonObject and setMaximumWaitingRequests unchanged. jsonObject goes through currentOutput, and I should check whether that path is served to server threads before asserting on it. Because enabled() asserts, startFailureReason() checks twice; that is harmless. The destructor may run in teardown contexts, so I don't assert there. Callers in tests that drive the helper from a worker thread need a look, since they would now trip the assertion.

Tests should pin down two things. First, calling start, stop, enabled and serverURL on the main thread behaves exactly as before. Second, in a debug build, calling one of them (say enabled or setServerOptions) from a spawned thread triggers the assertion, if the assert macro can be observed in tests.